The player decides on a window by whether SDL starts at all. Where there is no real display, SDL can fall back to a driver such as offscreen, dummy or evdev. The player then "opens" a window that shows nothing and plays on invisibly, when it should have played headless.

Drivers that show nothing should count as a display only when the user asked for them by name. Users also need a `--window` option that insists on a visible window and fails with a clear message when none is possible. Passing `--window` together with `--headless` should be refused with the usage text.

Today `main` calls `PlayInWindow` unless `--headless` is given, and it drops to headless only when that returns `NoDisplay`. The drivers that show nothing start without error, so that path never triggers and the game runs into a window no one can see. Checking for failure after the fact cannot catch this. The decision has to look at which video driver SDL picked and ask whether it puts anything on a screen.

I want that decision as a pure function, `ChooseDisplay`, in its own header. It takes the user's request (any, force window, force headless), the name of the driver SDL picked, and the comma-separated list of drivers the user named. It returns window, headless or no-window. Keeping SDL out of it means I can test every combination without a display, and a separate probe can feed it the real values.

The rules are these:
- x11 and wayland give a window.
- offscreen, dummy, evdev or no driver at all give headless, unless the user named that driver.
- A name matches case-insensitively and only as a whole entry, so "offscreenx" or "offscree" does not count as naming offscreen.
- Under force-window, an invisible or missing driver gives no-window, which `main` turns into an error, unless the user named it.
- Force-headless always wins.

Beyond this function:
- `PlaySettings` gains a `window` flag, and `ParseSettings` refuses `--window` with `--headless`.
- `main` builds the request from the settings, probes, and reports no-window with the driver name.
- If a window still fails to open, `main` errors under `--window` and otherwise falls back to headless.

The tests should pin that `--window` parses, that the conflicting pair yields the usage text, and a table of request, driver and named-list cases covering case-insensitivity, whole-name matching and the empty driver.